Today a plain HTTP download writes its file with nothing to stop another download of the same file from writing it at the same time, whether that is another job, the aria2 download engine, or another process of the same user. Two writers can interleave bytes or resume from each other's half-written data, and a file can be reported complete at a length that is not its real one. A session should be the only writer of its file for the whole download, across all attempts and mirrors. While someone else holds the file, it should wait and then carry on from whatever is on disk. A file should count as complete only at its known length.

At the moment `WriteFileOpen` returns a bool. `InternalDownload` either reports a failure or bumps `m_attempts` and starts `HttpProc` on a worker. Each attempt reaches the folder through the download engine's folder walk, opens the file, and resumes from the file's size with "Range: bytes=N-". The only guard against a second writer is on the aria2 side. `Aria2Downloads::Holds` tells whether aria2 still has a download of a name in a folder. It only covers aria2's own downloads inside this process, and the plain HTTP session never takes part in it.

So I want one writer per file that both engines share, and that holds across processes. The writer type lives in nw_cdn_file_writer.h. The aria2 `Request` and `Place` already carry an `nwFileWriter` in place of the folder and name, and `Holds` goes away. `nwSettleEnginePart` now takes a writer, and the part-file code gets a lock name (`name + ".hmlock"`). The session keeps a `std::optional<nwFileWriter> m_writer`, together with the folder, from the file's first opening until the file ends. I don't take it again for each attempt, because a mirror switch or a retry would leave a window where someone else could slip in. It is only touched by the thread that drives the session, so it needs no place under `m_lock`.

`WriteFileOpen` becomes a three-way `FileOpening`: Opened, Busy or Failed. `TakeWriter` walks to the folder, becomes the writer, and settles what the download engine left behind. It returns 0, EWOULDBLOCK when the file is busy, or the error. When the file is Busy, I start `WaitForFileProc` on the worker in place of `HttpProc` and don't increment `m_attempts`. Waiting for someone else should not use up this URL's retries. The wait polls every `kWaitForFileStep` (200 ms), ends at once when the worker is stopping, and logs only once per file through `m_waitLogged`. After the wait, the session goes on from what the file holds, since the other writer may have moved it forward. Writes also have to land at the offset the request asked for, not wherever the file position happens to be.

Edge cases to handle: the destructor has to call `LetGoOfFile` after `CloseFile`, and moving to the next file must release the writer too. Completion needs `HoldsWholeFile`, which compares the open file against the job's size or its size check's, and otherwise against the length in the server's answer. It logs when the lengths differ, so a truncated transfer or a short file another writer left is not reported as done.

Tests should cover these cases. A second session on a file that another session is writing waits without counting an attempt, then resumes from the bytes now on disk. A session stopped while waiting ends promptly. A file whose length differs from the known size is not complete. The writer is released at the end of the file and in the destructor, so a later download can take it.